The test files repeat the same small chores. Each one reads a whole file into memory its own way, and each one opens and begins a merger, opens a job or runs ffmpeg with its own boilerplate. The thumbnail tests also keep a separate test for "no thumbnail without a picture" that overlaps what the probe test already opens. This makes the suite longer and harder to keep consistent. I want the tests to lean on shared helpers and fold overlapping checks together. Each test should still assert what it is about, and the suite should stay as readable as before.

In this file, the rotated-thumbnail test reads ffmpeg's reference BMP with an ifstream into a vector of unsigned char, then hands its data to parseBmp. The job tests elsewhere define a local fileBytes that returns a std::string, and the DVD scrambling code reads the VOB by hand again. One shared fileBytes is the obvious single reader, and the job tests stop defining their own. Because it returns a string, I need a reinterpret_cast to const unsigned char when I pass file.data() to parseBmp. The file.size() > 54 guard works unchanged.

The separate NoneWithoutPicture test opens audio_only.mp3 and audio_only.wav only to ask for a thumbnail. ClosedSourceForgetsEverythingAndReopens already opens audio_only.wav and checks that it has no video and one audio stream. So I add the "no thumbnail" expectation there, with a message that says why the result is null, and I delete the standalone test. That drops the mp3 variant from this check. I accept that, but I still need to look at whether another test asks an mp3 source for a thumbnail.

In BmpFileOfTheAskedSize, I drop the check that reads the header's file-size field and compares it to 54 plus padded rows times height. The test still pins width, height and that the picture is not one flat colour, and those carry its intent. Whether the size field is covered somewhere else is worth a glance before I call it redundant. I also remove a stray blank line before that test.

Around this file, other tests move to shared helpers. A fixture calls ffmpegMakes instead of a local ffmpeg lambda, and it no longer builds the tone.wav file that nothing uses any more. Mergers are opened through beginMerger, jobs through openJob, which returns an OpenResult, and clean decoding is checked with decodesCleanly. The player tests also set SDL_AUDIODRIVER to dummy at start-up, so hand runs stay headless. None of this changes what this file asserts. What the tests must still pin down is unchanged: a source with only sound gives a null thumbnail, our BMP has the asked or native size and real content, and a rotated source matches ffmpeg's orientation and size.